When a grid is exported to PDF, the application asks for the document details (title, author, subject) and the page orientation before writing the file. Today nothing tests that dialog itself: the suite swaps the options hook for a stub in its setup, so the real dialog never runs. I want coverage of the real dialog. It should open as a modal window, pre-fill its fields from the incoming document information, and write the edited title and chosen orientation back only on OK. Cancel must leave everything untouched. Without this, a regression in the dialog goes unnoticed.

The fixture's setup installs the grid export, then assigns a lambda to PdfOptionsHook() that counts calls and returns optionsAccept. That lambda overwrites whatever the export installation put there. So every existing PDF test exercises the stub, and the real options dialog is never reached. The gap is plain: the cancel path and the option-passing are tested, but what the dialog shows and how it changes PdfDocumentInfo and GridPrinter::Options are not.

I don't want to drop the stub, because the other tests depend on it to avoid a blocking modal. Instead, in the same setup, I'll copy the hook into a TPdfOptionsHook member just before the override. That copy is ownOptions, and a test can call it directly. The other option is to reinstall the export inside the new test. That would disturb the shared setup, so saving the original is cleaner.

The dialog is modal, so the test must drive it from a zero-delay QTimer::singleShot. Inside the timer it grabs QApplication::activeModalWidget() and checks the object name frmOpcoesPDF. It collects the text of every QLineEdit in child order, edits the first one, sets the combo box to index 1, and clicks a button found by object name. The test is data-driven over btnOk and btnCancelar so both outcomes go through the same code. I need QPushButton included for findChild.

The expected pre-fill is the title, then the author, then an empty subject field. The expected results are tied to which button was clicked. On OK, the hook returns true, the title becomes "Máquinas" and the orientation becomes Landscape. On Cancel, it returns false, the title stays "relatorio" and the orientation stays Portrait. This assumes combo index 1 means landscape and that Portrait is the default. I still need to confirm both against the dialog code. One edge case is a QVERIFY failing inside the lambda: it returns early without clicking anything, so the dialog stays open and the test hangs. I may need to live with that or close the dialog as a fallback.